The command-line renderer, tamsel-render, can only draw the standard stereographic projection of the cubic crystal. The Tamsel window can already take any unit cell through its lattice panel, but the renderer cannot, so anyone who wants a figure for titanium or another hexagonal or triclinic crystal has to use the window. I want the renderer to take the six cell constants, `--lattice A B C ALPHA BETA GAMMA`, and draw that crystal the way the window does. It should refuse exactly the cells the panel refuses, with the same reasons, and keep the cube as the default.

At present parse_render_options reads the centre direction, the map size, the turn, page placement, probes and picks, but nothing about the crystal. apply_render_options copies the options into ProjectionState and never touches at, bt, ct, alphat, betat or gammat, so the state keeps whatever a fresh state holds. The usage text even says the program draws "the cubic crystal". The window sets those six fields from its lattice panel, and the renderer simply has no way in.

I'll add six lattice fields to RenderOptions, defaulting to 1 1 1 90 90 90, and apply them to the state in apply_render_options. When the option is absent, the state is therefore set to the cube explicitly rather than left untouched. The parser reads six values with the same value() and strict_number() helpers the other numeric options use. A missing value gets a "six numbers" message, and a non-finite or unparsable value gets "is not a finite number". The option could write its own range checks here, but I won't, because they would drift from the panel. Instead I build a LatticeConstants and ask lattice_problem from panels/lattice.h, then prefix its reason with "--lattice: ". That way the CLI refuses exactly what the window refuses, with the panel's own wording. This covers zero or negative lengths, infinities, the length range and the ratio limit, angles outside 0°–180°, angle triples that form no cell, and cells too flat to give sound axes. I still need to check that those reasons fit on one line, because fail() messages must not contain a newline.

There are a few edge cases. Running out of arguments part-way means value() returns nothing, so the parse fails instead of leaving a half-filled cell. If a later flag such as --json is consumed as the sixth number, the error names that token as not a number. "nan" and "1e999" must be caught by strict_number before lattice_problem ever sees them. The options are only stored after the whole cell passes, so a refused cell leaves the defaults alone.

The usage text needs a line for the option and a titanium example using the basal plane: `--lattice 2.95 2.95 4.68 90 90 120 --hkl 0 0 1`. It should also say that a hexagonal cell is labelled with four indices while --hkl still takes three. The fuzz harness should fault whenever it gets accepted options whose lattice the panel rejects. The tests should cover several things. Titanium should parse, and its values should reach st->at, ct and gammat. Without the option, the state should go back to the cube. Each malformed or rejected cell should fail with a single-line message containing the expected reason, including the short argument list, NaN, overflow, a zero length, a 180° angle, 120/120/120, and a γ of 1e-6. The help text should contain the hexagonal example.